When the graph module is opened with no options stored yet, changing the sample line width or colour, applying, and then pressing Undo does not bring back the defaults shown at opening. The controls stay as applied and the plot keeps the new look. Undo after the first Apply should restore the opening state exactly, controls and drawing alike.

On opening, the constructor copies Preferences().GraphModule.Values into UndoSettings and sets the controls from it. If nothing has ever been stored, that list probably lacks entries for options like SamplesLineWidth and SamplesLineColor, so each control just keeps its built-in default. Undo probably restores only the names it finds in UndoSettings. A missing name leaves the control as applied, which is the failure. My fix is to call storeControls on the preference values right after setControlsFrom, so every option enters the list with the value actually shown. The UndoSettings copy is taken before that call, though, so I still need to check how Undo gets at those values.

Patching Undo to fall back to defaults would copy default knowledge in a second place. Storing what the controls show keeps one source of truth. A test should open with nothing stored, set width 3 and red, and Apply, checking that red pixels appear. After Undo, the colour should be black, the width 1, and no red pixels drawn.